The player step benchmark depends on the shipped level "Levels/Chapter 1/01 Dusk Road.tmx", which it symlinks in from data. The shipped chapters are being reorganised, so this breaks the benchmark. It should run against a stable sample map kept with the tests instead.

Right now BM_PlayerStepOnSampleLevel prepares the "PlayerBench" directory and, if "Levels/Chapter 1" is missing, symlinks the data folder's chapter in. It then builds PlayerWorld from "Levels/Chapter 1/01 Dusk Road.tmx". The shipped levels are moving into differently named chapter folders, which the updated requirements test expects to end in Tutorial, Basic or Hard. So any benchmark tied to a shipped chapter path breaks whenever the content is rearranged. The verify benchmark and the game directory helpers are already moving to a test copy at tests/levels/Dusk Road.tmx, and this benchmark should use the same copy.

The map's tileset paths are relative, and the comment says they find Graphics from two folders down. So the copy has to sit at tests/levels inside the bench directory rather than be opened straight from the source tree. Graphics probably comes from PrepareGameDirectory, which still needs a look.

I create the folders, then copy the file with overwrite_existing so that repeated runs refresh it. I drop the chapter symlink entirely. The existing check on world.initialised still guards a map that fails to load.